The command-line tool treats a device that hangs up the same as one that is merely slow. When the connection drops mid-command or mid-login, exec, backup and restore either report a time-out or carry on as if the reply were complete. The login ignores --timeout, and backup and restore do not accept it. A bad configuration file or backup target is only found after logging in. Restore also lets the last few commands go unanswered without failing.

The tool should report a lost connection with its own exit code, and apply --timeout to the greeting and to the login on every verb. It should check files before connecting, refuse files that are malformed or oversized, and show the password as asterisks in the --log copy of the console. These things matter so that scripts can tell a dropped link from a silent one, and so that a broken file never half-runs against a device.

Today ConnectAndLogIn connects and then hands everything to DoLogin, which waits for the greeting and the two login answers with no bound that --timeout controls. Exec parses --timeout itself. ParseFileVerb, the parser for backup and restore, does not accept the option at all. In exec, a reply cut off by the peer closing looks like any other reply, or like an empty one, which is reported as unanswered with kNoAnswer. Restore checks only that the path is a readable regular file, using std::filesystem, and loads the file later inside Restore. Backup learns only at rename time whether FILE is usable.

The core need is to tell "closed" apart from "quiet". The channel presumably now records this, and I will check it through channel.ConnectionLost() after each SendCommand and after the login. I am adding kConnectionLost, exit code 8, and a small ReportLost helper so every verb words the message the same way. For exec, I check ConnectionLost before the empty-reply test. A reply cut short is then never written to out, and the message gives how many bytes had come. For backup, a TimedOut result with connectionLost set reports the section number and name and says FILE is unchanged. For restore, I strip the trailing CR/LF from result.command before quoting it in the message.

For the login, I am splitting DoLogin into ReadGreeting and SendCredentials, each taking a limit, rather than adding a parameter to DoLogin. That way the caller can report "no greeting within N seconds" apart from "closed during its greeting". Both of those fall under exit 5 or 8, as the help text says. A timeout of 0 maps to kWithoutLimit, which keeps exec's existing meaning. A shared TimeoutOption keeps the 0–3600 range and the usage message in one place. ParseFileVerb calls it too, so a bad value is a usage error before anything else happens.

File checks move ahead of the connection. Backup calls ResolveBackupTarget, which accepts a regular file or a missing path and follows symlinks. Restore calls LoadConfigurationFile, which returns a parsed ProfileFile or an error text. The restore then runs in two phases, CheckRestoreAllowed and then ReplayProfile, instead of Restore(channel, path). That split also gives a distinct ListUnanswered status, reported as no answer to "list". With the filesystem check gone, the <filesystem> include can be dropped here.

On the restore side, the Check::Nothing exception goes away. An unanswered "route multi;", "route manual;" or "mode" is now a time-out like any other, which the updated test pins with message 183 and postTimeout. A SUM larger than the entries present sends only the entries that exist and adds a note. The help text needs updating for each of these: the new --timeout on backup and restore (bounding only the login, with queries still waiting 10 seconds), the file rules and the 16 MB limit, the asterisks in --log, the broadened meanings of exit codes 5 and 6, and the new code 8.

Tests should pin several things. Exec should exit 8 without writing a partial reply. A silent device should give exit 5 within the limit, and a device closing during its greeting should give 8. --timeout should be rejected outside 0–3600 on backup and restore. A bad backup target or a malformed restore file should fail with 6 before any connect. The console should show "Pass ********" while the device still receives the real password.